In the basic settings, the label for the star/hash tone duration shows a Chinese character ("*和# tone (ms)"), while every other field label is in English. The label should read in plain English so that English-speaking users see a consistent, readable settings screen.

In kBasicFields, the kStarHashTone entry is a number field at address 0x3003 with a Milliseconds(0) unit and width 4. Its display string uses "和" to join the asterisk and the hash. The neighbouring labels, such as "Speed (digit/s)", "First digit delay (ms)" and "Side tone", are all English, so this one stands out. It probably renders poorly or is unreadable wherever the UI expects English text. The fix is just the label text. I'll write it as "* and # tone (ms)" and leave the key, address, default and width alone, because changing any of those would alter the device's memory layout or behaviour.

Other files may still have the old wording, for example translation catalogs or UI tests that match on this exact string. Those need a check and an update so lookups still match. A test should confirm that the field keyed by kStarHashTone has the new English label and that its address 0x3003 and other parameters stay as they are.